The reply queue's two send marks (handed over, call returned) are being replaced by a single hand-over mark. This ALSA sequencer layer needs to follow. Here a returned call says nothing about whether the message has left a slow line, so a reply arriving during a slow call could be misjudged.

Today SendSysEx calls MarkHandedOver, then SendDirect, then MarkSendReturned. The header comment says the layer cannot tell whether the message has left a slow line by the time the call returns. So the second mark carries no real information. It only widens the span in which an arrival is treated as having come while the message was being sent. On a loaded machine a real answer could land inside that span. The reply queue is dropping SendMarks and LatestSendMarks in favour of a single HandOverMark, so MarkSendReturned goes away here too. Only the mark before SendDirect stays. I keep the error path as it is: it restores gPair.pacer and checks OutputStillConnected.

I don't time the call and keep a conditional second mark, as the Windows layer does for drivers that hold their calls. Nothing here shows the sequencer holding a call for the wire time. The header comment needs rewording. A test should check that a reply stored after MarkHandedOver but before SendDirect returns gets a sequence above HandOverMark.